Writing a path from a context when an endpoint is requested currently formats every sibling branch of every schema, including branches that can never reach that endpoint. This wastes work on schemas with many branches. The walk should pass over branches and schemas that cannot reach the requested endpoints. It must still give the same successful answer, and when nothing succeeds it must still report the furthest partial path across all schemas.

Today, FormatWalk tries each sibling in turn. It skips only deprecated and readonly ones, and it calls formatSibling even when an endpoint filter is set and no descendant of that sibling declares one of the requested endpoints. Each format case compiles its expressions through compiledGraph, which looks up graphCache_ by key on every call. I want a per-schema index of which endpoints each segment can reach, built once. I will keep it on the resolver's Impl, keyed by the built TarvoSchema's address. The entry holds a weak_ptr, so a schema rebuilt at a reused address is told apart from the one that was indexed. Expired entries are swept when the map reaches sweepIndexesAt_, and that threshold is then reset to twice the surviving count plus 16 so the sweep stays amortised. The same entry can also remember, by the address of the case's expression vector, which compiled graph belongs to each of the schema's own segments. That address is only valid while the schema lives, which the weak owner checks. For segments the index does not hold, lookup falls back to compiledGraph.

The index is optional in FormatWalk, and mayReach lets everything through when there is no index or no filter. Pruning can change partial locations, so the caller has to keep the furthest-partial behaviour across schemas. The test should pin two things. A "version" request resolves through the schema that declares it. A "shot" request with no sequence still yields "/variants" as the partial, the same as without the endpoint.